When a killed instance leaves unsaved text behind and the text is restored at the next start, the file's format is lost. A UTF-8 file with a byte-order mark and LF line ends comes back without that format, so saving it can write different line ends or encoding, or drop the mark. The file is quietly changed, not just its text. A restored document should keep the encoding, line ends and byte-order mark it had when it was left. Saving it should then give the same bytes it would have given before the crash. Recovery files written before this must still open.

Today the recovery header records the path, the saved flag, the size and mtime on disk, the version, the length and a checksum. It does not record the format. CDocumentRecovery::Write fills a RecoveryDocument from the document and schedules a snapshot. OfferLeftovers then calls doc_.RestoreDocument with only the path and the text, so the restored document cannot know how its file was encoded. It probably falls back to some default. The test file's LeaveOrphan helper has no way to give a format either.

I could re-detect the format at restore time by reading the file on disk. But the file may have changed since, may be gone, or may never have existed for an untitled document. The format the crashed instance was using is what matters, so I'll write it into the recovery header. RecoveryDocument gets an optional format, and Write sets it from doc_.GetFormat(). The encoder writes one "format" line using a compact key such as "UTF-8,LF,BOM", and the parser turns the key back into a format. A key the parser does not recognise, such as "UTF-16,LF", makes the header Corrupt. The new key is meant to be passed over by parsers that don't know it, so I keep the version number as it is. A file written before this has no format line and gives none. RestoreDocument has to take an optional format and handle the case where there is none.

The test should start from a UTF-8 file with a BOM and LF line ends, and leave an orphan whose text has CRLF breaks and a non-ASCII character, recorded with that format. After I accept the restore, the document's format and the view's session encoding should both be UTF-8. Saving should write the BOM, LF line ends and the UTF-8 bytes. LeaveOrphan needs an optional format argument so the test can record one.